The keyword lookup table is built at compile time, and that construction is a problem for the build. The table should be filled once when the program starts. Keyword recognition must behave exactly as it does now: the same words are found and every other word is not.

Today `slot_of` and the `KeywordTable` constructor are `constexpr`, and `kTable` is a `constexpr` object. The constructor walks `token::kKeywords`, hashes each word with `slot_of`, and probes linearly, masking with `kSlots - 1`, until it reaches an empty slot. The `static_assert` keeps the table less than half full, so the probe always ends. Requiring all of this to be evaluated by the compiler is what causes trouble. I still need to check exactly why, probably in how `kKeywords` is declared.

I could chase full constant evaluation, but that only makes the hashing harder to change. Instead I drop `constexpr` from the hash and the constructor and make `kTable` a plain `const`. The probing and the hash stay exactly as they are. The cost is dynamic initialization. I need to confirm that `kKeywords` is constant-initialized, and that no static initializer in another translation unit looks up a keyword before `kTable` is built. The `static_assert` still holds, because it reads only `std::size`. A test should check that every entry in `kKeywords` is found, that non-keywords whose slot collides with a keyword's slot are rejected, and that words sharing a slot are all found.